The Windows platform test file has extra noise around its working code. The `native` helper is a full function whose only job is to forward to Qt's separator conversion. A comment restates the obvious about running reg.exe. Decorative "---- section ----" banners divide the tests even though each test's suite name already says what it covers. I want the file trimmed of this clutter so it is quicker to read and maintain. Every test's behaviour must stay exactly as it is.

The file wraps `QDir::toNativeSeparators` in a named function `native` that takes a QString and returns the converted path. The wrapper adds nothing. The `reg` helper carries a comment saying it runs reg.exe to its end, which matters less than what it returns. Between the groups of tests sit banner comments like "single-instance guard across processes", "registry look-up…", "file test and detached start", "shell open…", and "keep on top". The TEST suite names (WinInstanceGuard, WinRegistry, WinPrograms, WinShell) already carry that grouping, so the banners only repeat it.

I'll turn `native` into a const alias of the static member function pointer, so callers keep writing `native(path)` unchanged. A using-declaration isn't available for a static member function, and a lambda would just be the wrapper again, so a function-pointer constant is the lightest option.

One risk is overloading. If `toNativeSeparators` had more than one overload, the `auto` deduction would be ambiguous and fail to compile. I believe it has a single QString overload, but I should confirm that against the Qt version we build with. I'll shorten the `reg` comment to state just its result: the exit status, or -1. I'll delete the banners outright and keep the explanatory comment on `askGuard`. No new test is needed. The existing suites must still compile and pass unchanged, which confirms the alias behaves exactly like the old function at every call site.